When the running binary carries no version data, the change-log frame's product name ends up empty. The upgrade caption then starts with a blank (" Upgrade available"), and the version heading loses its product name. In that case the product name should fall back to "Brelvo".

Right now InitializeBrelvo3UIFrameChangeLog assigns GetVersionProduct(ExecutablePath()) straight to TFrameBrelvo3ChangeLog::FProductName. It falls back to "Brelvo" only when that call throws. A binary without version data, such as the test binary, evidently gets an empty string instead of an exception. So FProductName stays empty, and the caption becomes " Upgrade available" with a leading blank. The existing tests even pin that empty name and blank caption.

I'll read the product into a local inside the try and leave the catch empty. After the try/catch, a single check assigns "Brelvo" whenever the local is empty, so the throw and the empty result share one fallback. Adding a second assignment in the catch would just duplicate the literal. I'll add a short comment explaining why an empty result is treated like a failure. The upgrade-screen test then expects FProductName "Brelvo", the caption "Brelvo Upgrade available", and HTML text starting with "Brelvo 3.1.0". The frames-window test expects PageViewText "Brelvo Upgrade available".